The chart panel can only be zoomed with the zoom button, which halves the horizontal span, and the view cannot be moved once zoomed. Users want to zoom with the mouse by dragging a rectangle with the right button, so the plot narrows to the region they marked. They also want to pan with a left-button drag, which moves the view without changing the zoom. Dragging the chart to the right should bring into view what lies to its left. Exploring dense data this way is much faster than repeated clicks.

Today the panel zooms through zoomClick and reports the result through zoomFactor; the existing test shows one click halving the horizontal axis span. Plain mouse drags on the chart view's viewport probably do nothing. So a user cannot mark a region of interest, and cannot move along the x axis once zoomed in. I need mouse handling on the chart view that tells the buttons apart. A right-button press, move and release should zoom to the dragged rectangle. A left-button drag should scroll the axes by the pixel offset, in the opposite direction to the cursor, so content follows the mouse like a grabbed sheet.

QChartView already has a rubber-band mode, but it zooms on a left drag, which collides with panning. Instead I plan to handle press, move and release myself, or subclass the view. The right button then draws the band and calls chart->zoomIn with the rectangle. The left button calls chart->scroll with the negated delta. Edge cases include a click without movement, which should not zoom to a degenerate rectangle, and a release outside the plot area. Whether zoomFactor should reflect a rectangle zoom still needs a look, since the button path keeps it.

The test needs a real widget, so it resizes and shows the panel and uses QTest on the viewport, which means including QTest. A right-drag across the middle half of the plot's width should leave the span near half, with 5% tolerance for margins. A left-drag of a quarter width to the right should lower axis->min() and keep the span within 1%. That proves the pan moves the view and does not zoom it.